Several engine test files each carry their own small helper for pinning the worker thread count and resetting it afterwards, and one test resets it by hand after a render, which is skipped if the call throws. We want a single shared way to pin workers for a scope, so the count is always restored and the copies stop drifting apart.

In this render reference test file there is a local WorkerCountGuard. Its destructor calls velmora::utils::set_worker_count(0). Each test creates one at the top and then calls set_worker_count directly: once per thread count inside the loop in EqualsTheSerialEngineByteForByte, and once with 4 in GridsLeftByEarlierRendersChangeNoByte. The line-pass test defines a separate PinnedWorkers struct that does the same job. The addon render test calls set_worker_count(workers) and later set_worker_count(0) by hand, so the reset is skipped if anything in between throws. I am moving a scoped PinnedWorkers, whose constructor sets n and whose destructor resets to 0, into a shared test-support header and including it from every such test. That is a better fit than keeping the guard-plus-direct-set pattern. The value and its reset then sit in one object, so a pin inside the loop restores the count at the end of each iteration instead of only when the test ends.

For this file, I remove WorkerCountGuard. In the loop I construct a PinnedWorkers for each thread count, and I pin 4 for the grid test. The other test files switch to the shared header and drop their local copies. A shared record-comparison helper is being factored out alongside this, in the same spirit. The tests already check byte-for-byte equality across 1, 3 and 8 threads. The only behaviour that needs preserving is that the worker count is back to 0 after each test, so later tests run with the hardware default.